The public entry points removeEmptyTree and pruneFolderTree, along with the record of what to keep and report, are written out twice, once in each platform's file-system code. They should exist once, in the shared code, so the two platforms cannot drift apart.

Right now each platform file declares its own Pruning struct (the keep predicate, the kept list, the left list, and a keeps helper). Each also has a file-local pruneTree and its own pair of wrappers. The POSIX file hides pruneTree in an anonymous namespace. The Windows one defines it among other anonymous-namespace helpers. The wrappers are the same in both files: removeEmptyTree passes no keep predicate and no kept list, while pruneFolderTree passes the address of keep. Only pruneTree really differs per platform.

I'll move Pruning into a small internal header and declare pruneTree there in an internal namespace. Each platform then defines internal::pruneTree, and the wrappers live once in the shared file next to stepFails. In the Windows file I have to close the anonymous namespace before the definition and reopen it after. Both platform files keep using the struct through a using declaration, so emptyFolder and the rest stay as they are. The behaviour should not change, so the existing tests for both entry points, including how they report the kept and left paths, should still pass on both platforms.